Reading a large capture is slower than it needs to be. Nearly every line in a capture is a traffic record in exactly the layout the writer produces: time, connection, direction, bytes, in that order. Today each of these lines still goes through the general line reader, which does extra work for them. Reading these common lines should be noticeably cheaper. Every line, whether in the writer's exact layout or not, must still produce the same record, the same error text and the same handling of repeated or reordered keys as it does now.

Right now `Parse` resets the parser, tries `ScanFlat`, and falls back to a fuller reading if that fails. For each key, `ScanKnownKey` walks `kKeys` from the start in the order format, version, time, connection, event, direction, bytes, note, fault. On a traffic line `time` therefore matches only on the third try and `bytes` only on the seventh. Every number read as a float also copies its text into `number_text_`. The direction is copied out as text, and `CaptureReader::Parse` then calls `ParseDirection` on it. For the writer's own lines, all of that is wasted work.

My plan has two parts. The first is a strict scanner, `ScanWritten`, that matches `{"time":T,"connection":N,"direction":"D","bytes":"B"}` literally, using small `Literal` steps. It returns false at the first difference, and `Parse` then resets and runs `ScanFlat` as before, so the two readers never have to agree on partial state. It sets the direction straight into a new `scannedDirection`, and `CaptureReader::Parse` prefers that over `ParseDirection`. The second part helps every other line. I reorder `kKeys` to follow the writer's member order and have `ScanKnownKey` start at the entry after the last one it found, held in `nextKey_`, wrapping around. That way the general scanner also mostly matches on its first try. I keep the general path rather than replacing it, because older or hand-edited lines must keep reading the same way.

The strict scanner must never accept a line that the general reading would read differently. For the time, I take a run of digits and dots. I reject a leading zero followed by anything but a dot, and I hand the rest to `ReadShortDecimal`. The comment states the 15-digit bound, and I should check that `ReadShortDecimal` refuses whatever the general reading would parse to a different value. For the connection, I allow at most 9 digits so the `unsigned` cannot overflow, and I reject a leading zero on more than one digit. A minus sign or exponent is simply not a digit, so those lines fall through. The direction must be exactly `to-host` or `to-instrument` followed by a quote. `bytes` goes through the existing `ScanString`, and after it the line must end in exactly one `}`. Any trailing space or member sends the line to the general path.

The key rotation must not change which value wins when a key repeats, because it only changes where the search starts, not what is matched. Lines in reverse order must still find every key after wrapping. `Reset` has to clear `scannedDirection` and `nextKey_`, otherwise a writer-shaped line would leak its direction into the next line or bias its key search.

Separately, I keep `number_text_` only when the key is `version`. That removes a string assignment per number read as a float. I still need to check that nothing reads the number text for time or connection. Those keys should take only the double value, so passing a stale buffer to `number_float` is probably harmless, but I have to confirm it.

The tests should cover writer-shaped lines, and the same lines with exactly one member changed (time, connection, direction or the tail), and compare them against what the general reading gives, including failures. They should also cover a line with keys in reverse writer order, and a line that repeats `time` and `bytes` after the others, to pin down that the last value still wins.